When the enforcer asks about a program, the question's path comes straight from /proc/<pid>/exe, with no check that the process still runs the file that was asked about. If that process has exited and its pid has been reused, the row shows some other program's path. Answering "always" would then write a rule for that unrelated program. A question should carry a path only while the pid still runs the asked file, and no rule should be made from any other path. The tests should cover both cases.

Today ProgramQuestions::ask fills question.path by reading platform::readProcess(asked.pid).imagePath. It never compares the result with asked.program, which is the device and inode the enforcer named. A pid is only a loose handle on a program. By the time the question is read, the asking process may be gone and the pid may belong to a different binary. The alert then shows the wrong path, and an "always" answer writes a rule for a path that was never asked about, with the whole-program scope that "always" implies.

My fix is to check identity before trusting the path. I stat /proc/<pid>/exe with statProgram and compare the resulting ProgramIdentity with the asked device and inode. Only on a match do I read the image path. Then I check again, because the pid could change hands between the stat and the link read. If either check fails, the path stays empty. I prefer this to comparing path strings or trusting the link once. A path says nothing about which file was actually asked about, and a single check leaves a window open. The header comment on Question::path needs new wording: the path is empty when the pid no longer runs the asked file. A file replaced on disk after the process started keeps its path, because the identity comes from the exe link of the running image.

Once an empty path means "we don't know what this is", answering AllowAlways or BlockAlways with that path must not produce a rule. The answer should still go to the enforcer, and the event, log and journal should still record it. I need to check that the answer code skips the rule call when the path is empty. The new test depends on that behaviour.

That change breaks the existing fifty-row test. It asks for made-up programs {1, inode} from this test's own pid and expected the seventh row to carry the test binary's path. Under the new rule those rows must have an empty path. So I add a self() helper that stats QCoreApplication::applicationFilePath() and builds the real ProgramFile from it. I also add an ask overload that takes a ProgramFile. The test now asks inodes 1 to 49 with fake identities and asks self() as the fiftieth on port 8050. The last row carries the real path, and the fake rows read as if their pid now runs another file.

The test should pin down several things. There are still fifty rows, and asking inode 7 again adds no second row. Answering self() with BlockAlways makes exactly one rule: the application path, 0, and our pid. Answering program(9) with AllowAlways makes no rule, yet still produces an answer and an event. After the questionGone signal the count lands on 46. The event statuses come out in answer order: allowed, blocked, allowed. The blocked event carries TCP, 127.0.0.2, 8050, the real path and our pid. The second journal entry has TARVOK_ACTION=block with PRIORITY=4.

The window tests change in the same way. Their question helper gains an optional path whose real identity is used for the asked program. The sleeper question is given /usr/bin/sleep, and the AllowAlways test asks with the application's own path, so that their rules and kill paths still see a path that matches.